The path helpers that build media locations, their declarations, and the tests that call them are wrapped by hand and inconsistently. Some are aligned under the opening parenthesis, some overflow the line limit, some are broken where nothing needs breaking. The sources should follow one consistent formatting style, so later diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

Right now suggestionsFile, textFile and textSuggestionsFile have their parameter lists wrapped with continuation lines aligned under the opening parenthesis. greetingClip returns a single line that runs past the column limit the rest of the code keeps. The header declarations repeat the same hand wrapping. The test files mix aligned continuations, overlong string literals and long initializer lists. I want the formatter's style applied everywhere, not a hand fix on one function. So a signature that fits on one line, like textSuggestionsFile, collapses onto it. One that doesn't fit breaks after the opening parenthesis with all parameters on a single indented line. The long concatenation in greetingClip breaks before the plus.

This is whitespace only. No path string, condition or return value changes, including the number-activity check on "Te presento numeros" and "Numeros escondidos". The declarations in the header should be reformatted the same way so they read alike. The path tests and the main window tests get the same treatment, though some of the formatter's choices there, such as splitting the QTest::newRow streams oddly, look awkward but are accepted as they are. No new test is needed. The existing path tests and startup tests should pass unchanged, and that confirms the reformat altered nothing.